Some WAVE files have a damaged chunk list: an odd-sized chunk missing its pad byte, a LIST chunk whose size runs past the end of the file, or a format chunk with an absurd size such as 0xFFFFFF00. The format and data chunks in these files are intact, so they should open like any other: same samples, rate, length and file caption, and no message. Their format fields must still be checked as usual, so an unsupported format such as 24-bit is still refused. Also, in the two-file layout, a refused ChA file should produce exactly one message, and the data already loaded should stay.

The reader already finds format and data chunks by tag for some layouts; the existing ChunkLayoutsFoundByTag test covers those. A strict walk follows each chunk's declared size, so one bad size breaks it. An odd chunk written without its pad byte leaves every later header one byte off. A LIST size near 0x7FFFFFF0 jumps past the end of the file. A format size of 0xFFFFFF00 can wrap a 32-bit offset and land on nonsense. I want to know exactly where the current code gives up or misreads in each case, and the tests should pin down the outcome so the fix can be judged.

The behaviour I want: when the strict walk cannot be followed, fall back to looking for the "fmt " and "data" tags in the bytes and read the chunks found there. What is found by tag must pass the same field checks as a chunk found by walking. Tag lookup is a way to locate chunks, not a way to accept more formats. I could instead loosen the walker, for example by tolerating a missing pad byte, but that only covers one of the three cases and still leaves overshooting or wrapping sizes. A tag fallback handles all of them in one place. I also need to check that offset arithmetic on sizes like 0xFFFFFF00 uses a wide enough type that it cannot wrap before any bounds test.

For the tests I'll build the files with a small helper. It writes a mono 8000 Hz format, 16-bit by default, whose declared size is a parameter, so the fields are always the usual sixteen bytes. After that come an optional damaged chunk and a 512-byte data chunk holding a 0–255 ramp. Each case should pass checkwave, read with status 0 and leave no messages. It should give filelast 255, filefs 8000 and each sample equal to i/32768. The ChA caption should show damaged.wav, mono, 16bit, 8000Hz, 512byte, with ChB NULL. The format-size case passes an empty list, so only the format size itself is damaged there.

To show the fallback does not relax validation, the same odd-unpadded file is built with 24 bits per sample. It must fail checkwave with exactly one message: the path followed by "このWAVEファイルは無効です".

The second concern is the two-file layout, read mode 12 with separate ChA and ChB files. First a good 300-sample file is loaded. Then ChA is a 100-sample file, which should be refused with "Data < 256", and ChB names a file that does not exist. The read must return 1 with exactly that one message. So the ChA refusal has to end the read before ChB is opened, and a second complaint about the missing file would break the count. The earlier data must survive: filelast stays 299 and the first sample is still 5/32768. I still need to check whether the current two-file path opens or checks ChB before giving up on ChA, and change it if it does.

Elsewhere the folder-list dialogs and the command-line options are being worked on too. Those are separate and need nothing from the reader. Messages are cleared before each case, so the counts are exact.